The demo art tool draws each counter picture icon as an arbitrary silhouette chosen by the icon number. This means icons don't match the units that actually use them. Each nation's picture icons should show the kind of unit from the platoon types that use them. Two different kinds on one icon should be an error. A nation that has platoon types but lacks its icon sheets in the layout should also be an error.

Right now the icon sheets loop over 36 picture slots and call Picture with p, which switches on p % 6, cycling through soldiers, tank, gun, lorry, half-track and boat or aircraft. None of this looks at the platoon data, so a tank icon may belong to an infantry type. I want DrawArtEntry in this header to take an IconKinds, which the tool builds from the layout's platoon files. The sheet drawing can then ask the kinds for nation and p and blit the unit picture into the cell. That is better than extending the hard-coded switch, because the platoon data is the real source of which icon means what. The loop bound should become kIconsPerNation rather than 36.

I also declare NationWithoutSheets here, for nations 2 and up. It returns -1 when every nation has its sheets, so the tool can refuse early with a clear message instead of silently leaving a nation's pictures undrawn. The tool's main has to load the platoon files relative to the layout folder and pass the kinds on. The test helpers move into a shared header, probably so a new test can run the tool on its own layout. Tests should pin down two things: that two runs still write identical files, and that a nation missing its sheets makes the tool fail.